The files module cannot yet keep two processes, or two openings within one process, from working on the same document at once. We want a way to take an exclusive lock on a file without waiting. The lock should be released when its holder goes away, even if the process dies. It must work both on POSIX and on Windows.

The platform files already wrap the system's handles and descriptors in small classes. MappedFile shows the pattern: a move-only owner whose release() is platform-specific and whose destructor calls it. I want a lock owner built the same way. It holds a HANDLE on Windows and an fd elsewhere. It is taken through flock with LOCK_NB, or LockFileEx with fail-immediately. Closing the handle or descriptor lets go of the lock, so the OS frees it even when the process is killed. A separate unlock call is not needed. I also need a release() on the Handle and Descriptor wrappers so the opened file can be handed into the lock.

In this shared file I only add the portable parts: move construction and move assignment, held(), and the destructor. Moving steals the raw value and leaves nullptr or -1 behind. Assignment first releases what it holds, and self-assignment is guarded. Tests should check several things. A moved-from lock is not held and frees nothing when reset. Assigning over a lock lets go of the old one. A second opening in the same process is refused. Another process holding the lock also shuts us out, up until it is killed.